The seam-fault test that fails each call once and checks the reason a caller reads no longer fits the patch's name steps (deleting a leftover, moving the backup into place, linking or copying). Those steps now wait out a sharing violation, so a single injected failure is simply retried. The test should still drive each step all the way to failure and check the reason the caller sees.

In the fault table of EveryCallFailingLeavesTheReasonACallerReads, the entries for DeleteFileByHandle, MoveFileByHandle and CopyFileW inject one failure, on the first call. The CopyFileW case also injects a CreateHardLinkW fault so that neither link nor copy is possible. The name steps now retry on a sharing violation, which is probably the first reason this test hands out. A single failed call is then absorbed by the retry, the step succeeds, and the case no longer covers the failure path it names. I could pick a fault reason that is not retried, but the test is meant to read the first reason back. I could also fail a fixed number of calls, but that ties the test to the retry count. Failing every call, which I take -1 to mean, works however long the wait is, and I add a comment saying why.

The CreateHardLinkW fault inside the CopyFileW case also has to fail every call. Otherwise a retried link could succeed and the copy would never run. The CreateHardLinkW entry of its own stays at the first call. That case expects no failure either way, so it probably still holds, though whether the link step retries needs a check. SetFileAttributesByHandle and the search entries keep failing only the first call. Each changed case should still pin the exact reason the caller reads once the retries give up, and the expected outcome of the patch.